While a page asks for a permission, the bar with the question is packed above the web view and pushes the page down. When the bar appears or goes, the page jumps, so a click aimed at the page lands on the wrong spot. Once the last question is answered and the bar hides, or once some bar holding the keyboard focus is hidden, keys go nowhere until the person clicks into the page. A page that asks for a new window with no address also needs to get a child window. The page should stay put, and the keys should always reach something.

Today BuildDesign packs pPermission into clientBox with PACK_SHRINK, just before the view, so showing the bar takes height from the page and moves its content. I will put the view and the bar in a Gtk::Overlay, pageArea, with the bar aligned to the top as an overlay child. The bar then covers only a strip at the top of the page and the page keeps its layout. Because the bar now lies over page content, it needs its own background, and its buttons should not take focus on click. That work belongs to the bar's own file.

Focus recovery in vis covers only one case: the address entry held focus while the address bar was hidden. I will generalise it into FocusThePageIfLost. If get_focus() is null, or the focused widget or any ancestor up to the window is not get_visible(), it unsets focus and has the page grab it. I walk get_visible() up the parents, not mapped state, because vis can run before the window is shown, and in that case nothing is mapped yet. vis calls the new method, and so does the bar through a new onHidden hook. The bar should fire that hook only when it actually goes from shown to hidden, so a redundant Render does not steal focus.

I also wire web->onBlankWindow to OpenChild with an empty Text, and clear it in the destructor along with the other callbacks. Tests need a fake view that can take focus; an EventBox with can_focus will do. They should check three things: answering the last request leaves the page focused, hiding the address bar while its entry has focus moves focus to the page, and a visible focused control is left alone.